The code that wires up the main window's recording graph exists twice: once as a local helper in one test file, and again copied inline in the stalled-recording test. Both copies set the capture format, route video and audio through their compressors into the mux, route the mux to the file writer, and set the file name. Any change to that wiring must now be made in two places. I want one shared definition that both tests use, so the two cannot drift apart.

Today one test file defines WireRecording as a file-local free function. It unpacks RecordingObjects and asserts on each step: the YUY2 320x240 format on the "Capture" pin, three RenderStream calls, and SetFileName. StoppingAStalledRecordingReturns in another test file repeats the same steps inline, with graph-> in place of graph. I am moving the function into the shared test header next to RecordingObjects and marking it inline, because it now lives in a header that more than one test includes. The header also needs the VirtualSources include, probably for the video and subtype names the function uses. The local copy goes away, and that file picks the shared one up through a using test::WireRecording declaration.

In the stalled-recording test I replace the inline block with a call wrapped in ASSERT_NO_FATAL_FAILURE. The function uses ASSERT_EQ, and a failed ASSERT only returns from the helper, not from the test. Without the wrapper, the test would go on to Run and then wait on a graph that was never wired. Once the structured binding is gone, the later access to the audio capture goes through objects.acap. That file's WaitUntil declaration is replaced by the WireRecording one, so I need to check whether anything there still uses WaitUntil. Behaviour should not change, and the existing tests passing as before is the check.